The Command21 and Command22 buttons on the tag palette stay disabled because their attribute windows are not wired up yet. Pressing them should open the table and table-cell attribute dialogs, respectively. Confirming should wrap the editor's selection in the resulting tags. Closing the dialog should insert nothing.

In this test file, Command21 and Command22 are still listed in laterButtons, which the test treats as buttons whose windows come later and so must stay disabled. With the table and cell dialogs now connected through connectCommand, alongside Command6's body dialog, both buttons become live. They have to leave that list, or the disabled check will fail. In their place they go into expectedPresses with the same expectation as Command6, Command28 and Command33: a press answered by closing inserts nothing, leaving "w", with focus back on the editor. The other entries stay in laterButtons.

The fuller behaviour belongs in the element-dialog test. Confirming the table dialog should probably give "<table>\r\nword\r\n</table>", and confirming the cell dialog "<td>word</td>". That test's confirm click also has to change. Right now it presses Command1 only for mapfrm and Command2 for everything else. The new dialogs probably confirm with Command1, so only bodyfrm and frmGrad should keep Command2.